When the app cannot open the file manager, a terminal or a browser, nothing happens and the person is not told why. Reveal, About-panel links, transcript links and the tip link should report the failure in the window's error message or banner, with the path or address to copy.

Right now AppViewModel::revealInFinder and openTipJar hand straight to desktop(), and whatever that returns is either ignored or only passed back to the caller. The About panel gets the window's raw desktop, and the transcript's MessageRowContext gets no desktop at all. So on a machine with no file manager or browser available, a click does nothing and nobody learns why. I want one desktop object for the window's views that wraps the real one and sends each failure to setErrorMessage, worded by shared DesktopText helpers so the path or URL is in the message. I'll build it lazily in tellingDesktop() and give it a getter for desktop() rather than a fixed reference, so it always goes through whatever desktop() returns at the moment of the call.

Some callers need their own wording, so they keep the raw desktop. openProjectInTerminal falls back to revealing the folder and then explains both outcomes in a single message. AccountController emits pageUnopened for the settings banner, and TipSection adds the address when it was a real web address that failed. The test rows should cover a missing terminal, a missing file manager, and both missing together, and check the exact text that is told in each case.